Removing a device or hardware property listener can hang when it happens while notifications are being delivered, most plainly when a callback removes its own listener. Removing a listener should return promptly, without waiting for in-flight delivery, so clients can unregister from any thread, including inside callbacks.

The dispatch loop takes mListenerMutex, copies the matching hardware and device listeners, and sets mDispatching to true. It then releases the lock and invokes each copied listener whose serial still passes IsRegistered. Afterward it clears the flag under the lock and calls notify_all on mDispatchCondition. The removal path probably waits on that condition until mDispatching is false. If a callback unregisters its own listener on the dispatch thread, that wait can never end, because the flag is cleared only after the callback returns. Any lock the callback holds that the dispatcher also needs gives the same deadlock.

Because each listener is rechecked with IsRegistered immediately before it is called, the wait adds little. Dropping the serial from the registry is enough to stop future calls. So I am removing the flag and the condition variable outright, rather than trying to detect that the caller is on the dispatch thread. The removal code that waits has to lose that wait too. One edge case remains: a callback that passed the IsRegistered check just before removal may still be running when removal returns, so clients should not free state that callback uses without accounting for that. A test should unregister a listener from inside its own callback and confirm this does not hang. It should also confirm that later notices no longer reach that listener.